Every benchmark program writes its own main. Each one enters the private network sandbox, initialises Google Benchmark, rejects unrecognised arguments, and shuts down, and some also strip a --quick flag. The copies are starting to drift. I want that startup and shutdown handled in one shared place, so every benchmark behaves the same way and each file keeps only its own setup.

Today this connection benchmark's main does three generic things. It calls TestSupport::enterPrivateNetworkOrSkip before any thread exists, runs benchmark::Initialize with the ReportUnrecognizedArguments check, and calls benchmark::Shutdown at the end. The only lines specific to this file are the KOV_DEVICE_HTTP_PORT environment variable, the ScopedJuceInitialiser_GUI, and RunSpecifiedBenchmarks. The same boilerplate appears in the automation, knob-latency, stream, editor and sweep benchmarks, and the quick flag is parsed separately in several of them. I'll move it into a shared support/BenchmarkMain. It owns main, does the sandbox entry, benchmark init and shutdown, and parses the options. It then calls a per-program BenchmarkMain::runBenchmarks(const Options&). Using one entry hook instead of a helper that each main calls means no benchmark can forget the sandbox step or the Shutdown.

This file ignores the options. It keeps setting the port before creating the JUCE initialiser and returns 0. Two things still need a look. First, the shared main must enter the sandbox before runBenchmarks starts any thread. Second, it must pass through the 77 skip codes that other benchmarks return. A check should confirm that a benchmark run with an unknown argument still exits 1, and that --quick still reaches options.quick.